The script-over-simulator test fixture still builds the serial controller by hand, from a POSIX port opener, a host clock and prompts. It also checks the serial calls against the integer 1. The serial layer now comes with a single entry point that assembles it and returns plain success values. The fixture should use that assembly, so it keeps compiling and tests the same wiring the application uses.

At present SimScript holds its own device::PosixPortOpener built on the settings, a host::SteadyClock, and a device::CSerialCtrl built from opener, clock and prompts. Start() treats OpenPort and SetBaud as returning 1 on success. The serial code now has device::SerialStack, which takes settings, a clock, prompts and a timer source and owns the controller, which it exposes through Serial(). The clock has moved under core/platform. The call results read as booleans. Any hand-built controller here would drift from what the rest of the program builds. So I create the stack as a member and bind serial as a reference to stack.Serial(). That way the rest of the fixture, which already calls serial.WriteBytes and serial.ReadByteTimeout, stays the same.

Member order matters. The reference must come after the stack, and the stack after settings, clock, prompts and timers, because members initialise in declaration order. For timers I use the test support FakeTimers rather than a real queue, since this test has no use for timer progress. Start() becomes a pair of negated success checks. The comparison of ReadByteTimeout with 0xFE still needs a look, because that read probably now returns an optional byte. Comparing an engaged optional with 0xFE still works, and an empty one compares unequal, so a timeout correctly fails the start. The existing script tests should pass unchanged.